The AttachQualityFile tool decides how to read its quality file from the file name. Only names containing ".gz" are read as gzip, and everything else is read as plain text. A compressed quality file with any other name is therefore misread. The tool should read the quality file correctly whether it is plain or compressed, whatever it is called, as the Java road does.

Right now OpenQualityFile checks for ".gz" anywhere in the path. If the substring is there it returns an igzstream, and if not a plain std::ifstream, behind a unique_ptr<std::istream>. A gzip file named without ".gz" goes through ifstream, so GetReadsQuality parses compressed bytes as text. A plain file whose path happens to contain ".gz" somewhere takes the gzip road. I could refine the name test, but any name-based choice stays guessable, and it still differs from Java, which reads the quality file through the gzip stream regardless of name. I am assuming igzstream passes plain input through unchanged, as gzip readers commonly do; that needs a check in the stream class. If it holds, the simplest fix is to always construct an igzstream on the stack.

That makes OpenQualityFile, <fstream> and <memory> unnecessary. The header comment needs rewording, and the fail() check and GetReadsQuality call take the stream directly. The "cannot open" error path stays. A test should feed the same qualities three ways: plain text, gzip named .gz, and gzip named without .gz. All three should attach identical qualities.